Filling the three region grids (Spain, Catalonia, Madrid) from the points data triggers a page fault on every page the first time the copy loop writes to it, which slows startup. The grids should have their memory made ready for the write in one step before the copy, as the other bulk loaders of tables and images now do.

copiaRejillas walks the rows of Puntos3 and writes the low byte of each integer into RejillaEspana, RejillaCataluna and RejillaMadrid. These grids are probably large zero-initialised globals, so nothing backs their pages until the loop first touches each one, and each new page costs a separate fault in the middle of the copy. Elsewhere in the project the same pattern is handled by calling plataforma::mapeaPaginas on the destination just before a bulk write: the index blocks in copiaBloque, the BMP pixels in leerBmp24, and the centres matrix in DecodificaMatrizCentros. I follow that pattern here for consistency and include platform/paginas.h.

I map each grid whole, using sizeof on the object. I am assuming the loop writes essentially every cell of each grid, and I still need to check that against the loop bounds, since it starts at index 1. Mapping extra pages should only cost memory that is already committed to the global anyway. The grids' contents must not change. A test should compare the grids after copiaRejillas with what the same points data produced before.